Rich text built from outside text still lets bidirectional embeddings, overrides and isolates through. These characters can reorder what is shown around them, so a name containing "\u202eevil\u202c" reads reversed. Such text should reach Qt's rich text without them, the same way it already arrives without control characters.

Today cleanText handles control characters with two range checks. It drops C0 controls below 0x20 except newline, tab and carriage return, and it drops 0x7F–0x9F. Surrogate halves become U+FFFD, and the characters Qt reserves become spaces. Nothing removes U+202A–U+202E or U+2066–U+2069, so a title can flip its neighbours. ContentBounds::isHiddenControl already names these bidi characters (its comment gives the "live" example). Rather than add a third range check, I'll make cleanText defer to that function for everything it should drop. That keeps one definition of a hidden control.

The catch is that isHiddenControl probably also covers line breaks, tabs and the line separators U+2028/U+2029. cleanText has to keep those, because its contract leaves the caller to decide what a line separator becomes. So I'll exclude '\n', '\t', '\r' and isLineSeparator before asking isHiddenControl. The file then has to include contentBounds.h. The header comment should list the bidi characters and point to isHiddenControl. A test should check that an override and an isolate are stripped, while newline, tab and U+2028 survive.